When trovex indexes Word, LibreOffice and e-book files, a search for a phrase should find it as the reader sees it on the page. Today it often does not. Words split by formatting, links or spell-check marks are kept apart. Text the reader never sees gets indexed: deleted text, field codes, glossary placeholders, change authors and dates, macro code. Footers are missing. A byte-order mark or a named HTML entity can leak into the text. Password-protected documents are not named as such. Indexing should handle all of these, so that searches match what users actually read.

The existing expectations show how the indexer treats markup today. The pandoc.odt block ends without a footer line. In the e-book fixture, a paragraph interrupted by an inline script is split into "Vor dem Skript" and "nach dem Skript." on separate lines. Both results follow markup structure rather than what is visible. The same habit probably breaks any phrase whose words sit in separate runs, spans or hyperlinks. It also probably lets through whatever text nodes the XML holds, whether the reader sees them or not.

I want those two expectations to describe the reader's view. The pandoc.odt block gains the page number "1" from its footer. The script no longer splits its paragraph, so the line reads "Vor dem Skript nach dem Skript.". pandoc.docx gives each title word and each blank its own run, so the first line of its block must equal the LibreOffice title.

The unit tests elsewhere cover parts of the unpacking. I still want one test that runs the trovex binary from TROVEX_BIN end to end: index and then search. Only that path shows whether a user's phrase query succeeds. The test builds small documents with the constructs that real tools write. In Word these are bold runs, a hyperlink, proofErr marks, a tab, a w:del, a PAGEREF field between fldChar markers, and a glossary part. In ODT they are a span that cuts words in half ("He<span>llo Wor</span>ld!"), text:s, a table, tracked changes with creator and date, a footer in styles.xml, an empty Configurations2 accelerator file and a Basic macro. The EPUB has a BOM and named entities. Each phrase that should be found must give exit code 0 and one hit in the expected file. Each phrase that should not be found must give exit code 1 and empty output.

The inline pieces are the hard part. Runs and spans inside a paragraph must join without a separator, or "Hello World!" fails. text:s and w:tab must each still give a blank between words. Block elements such as paragraphs and table cells must still end lines. Two equal cells must stay two lines, "ja" and "ja", and must not be merged. I check that directly in R_UTF8Dokument.txt, together with the surrounding lines. The BOM must not reach the text read as Windows-1252. "ouml" must not remain after an entity is decoded.

Password-protected files come in two forms. An encrypted ODT is a valid ZIP, but its manifest carries encryption-data and content.xml holds ciphertext. A protected Word file is an OLE compound file that names an EncryptedPackage stream, so it is not a ZIP at all. Both need the message "<path> passwortgeschützt" on stderr rather than "invalid zipfile". Both count toward "Konnten nicht indiziert werden: 2". "Geheim" must not be findable, which means the ciphertext is not indexed either. I put both fixtures, kEncryptedOdt and passwordProtectedWordFile, in the shared run fixture header. The run tests and the corpus then reuse them, and the run tests read them back through passwordProtectedDocuments().

Other places need a look as well. The main-window test for broken documents should list the locked Word file apart from the broken containers. The folder-order expectations in the archive tests change now that Configurations2 and similar folders are recognised in any letter case. The code changes themselves belong in the XML text extraction and the container opening, and probably also in the run's error reporting.